When signing or developing a large file and the password turns out to be wrong, the batch run asks for another password and tries the same file again. To do that, the caller keeps its own copy of the file's bytes while every try runs, so a large input sits in memory twice at the worst moment. A retry after a wrong password ("Invalid password", code 25) should need no spare copy held by the caller, and the file tried again must still be signed exactly as it was read.

Today SignTask takes the document and, unless a signature is being added, wraps it with WrapAsData, clears request.document and calls vl_sign_wrapped; when a signature is being added, it calls vl_add_sign and only then clears request.document. In BatchRuns::RunState::SignFile, each try copies `bytes` into the request. That copy is what lets the next try reuse the input, and it is held for the whole call. DevelopeTask has the same need for `enveloped`. The develope caller probably keeps a copy too and still needs a look.

My plan is to move the input into the request and have the task return it in a result field when signer.Result(), or for develope the recipient result, is SSF_RC_INVALID_PASSWORD. For plain signing, the data left at the end is already the PKCS#7 wrap. Unwrapping it, or copying the original before the call, would add to the peak memory. So the task returns the wrapped form, and only after vl_sign_wrapped has failed and released what it built. A request flag then tells the next try to use the document as it is instead of wrapping again. The add-signature path returns request.document before clearing it, and the caller marks it as wrapped only when addSignature is off.

A pre-wrapped document still has to pass through SsfString's int32 length, so I check Fits first and report SSF_API_INSUFFICIENT_MEMORY if it does not fit. The main risk is wrapping twice on the retry. The batch test should verify the retried file's .sig with openssl cms and check that the content is exactly "a.txt".